When a dBASE IV memo is replaced, the old memo's blocks go back to the free chain as soon as the new memo is complete. If the record write then fails, or the process stops first, the record still points at blocks that may be reused. The old run should stay intact until the record holding the new memo is written.

Right now the stream ending well leads to FinishMemoWrite, which brings the chain end up to date and then calls FreeReplacedMemo with the MemoReplacement passed in. That frees the old run before Replace has called PutDbfRecord. A failed write, or a process stopped between the two, leaves the stored record pointing at a freed run, and the next memo can overwrite it. Instead I keep the replacement on the memo record in a list, oldest first. A new driver hook is called before the record is written and returns a closure, which Replace runs only once the write has succeeded. So FinishMemoWrite and UpdateMemoHeader lose their replacement argument, MemoReplacement moves next to BlobDescriptor, and the header comment for OpenBlobStream has to say that the old run is freed after the record write.

There is a second case. A write of known size can take a free run that the memo then does not fill. What it leaves of that run is freed when the stream ends. If that run emptied the chain, FreeBlocks would ignore it, so it needs an intoEmptyChain flag. FreeReplacedMemo also needs the append lock held when the deferred free runs, and that still needs a look. Tests should pin down three things: a failed or interrupted record write keeps the old memo readable; after a successful write the old run is back on the free chain; and a run taken from the chain and left unused returns to an empty chain.